Today there is no way to print an earlier run's labels again. A jammed sheet or a lost label means a new run, and that takes fresh values. Users need to reprint a past run's labels on a printer or to a PDF, with the ledger recording it as a reprint that uses up no new values.

Today TRunRecord offers Reserve, which opens the ledger at a location and records a run request that takes values. It also offers ReserveWithReprints for runs whose values partly belong to earlier runs. Nothing records a pure reprint. I'll add ReserveReprint, shaped like Reserve. It calls OpenLedger with a whyNot string and reports LedgerUnusableMessage through the IJobReporter if the ledger won't open. It then pushes ledger_->RecordReprint(request) onto runs_ and catches ELedgerError the same way, returning false so that nothing is printed. I'm not bending ReserveWithReprints to fit, because it works from a TRunRequest and taken values, and a reprint takes none.

Around this, TLabelJob builds the TReprintRequest, filling in the target and page count, and limits composition to the reprint's range. When the run is a reprint, printClick must leave the counter and the job file unmoved. Tests should pin three things. A reprint records through RecordReprint and reserves no new values. An unopenable ledger or an ELedgerError returns false with an error reported. The continuation stays untouched.